Opening a Scala scale that does not fit the twelve pitch classes, such as 19-tone equal temperament or a scale whose period is not 2/1 like Bohlen-Pierce, is rejected today with an error. I want these scales to open in the 音律 dialog, optionally with a Scala keyboard map (.kbm). The dialog should preview each key's frequency and its cents offset. On OK, it should offer to send the tuning as single-note messages. The main window then shows the held keyboard tuning and greys out the pitch-class edits. A text save should also write a .tun file for software synthesizers. A broken map must be reported with its file and line.

Today `readScalaFile` parses the .scl and at once calls `mapScaleToPitchClasses`. If that mapping fails, it shows a read error and returns -1. An `OpenedScale` stores only a path, a name and `PitchClassOffsets`. So a scale with more than twelve notes, or one whose period is not an octave, can never be chosen. The pitch-class offsets that the GS default sends have no way to say "key 63 is 5175 steps up", so the scale has nowhere to go.

I plan to decide first whether the scale needs the keyboard, using `scaleNeedsKeyboard`. Only when it does not will I run the twelve-class mapping and its error. `OpenedScale` will keep the whole `ScalaScale`, a `needsKeyboard` flag and an optional `KeyboardMap` with its name. Any scale that has a map is also laid on the keys, so `onKeys()` covers both cases. I prefer this to forcing a larger scale into twelve classes, because that would silently drop degrees. The preview computes a `KeyboardTuning` from scale and map and keeps it as `previewedKeys`. OK then holds that tuning, not offsets.

Since the GS form cannot carry this, OK asks first in a 確認 box. "No" has to leave the dialog open and the main window untouched. Once the keyboard tuning is held, the offset edits are disabled and a new line in the main window names the scale and map. Picking a twelve-note temperament again must re-enable the edits and restore the offsets. The text save gets a different filter while keys are held and writes an [Exact Tuning] section in cents per note.

Errors need real wording. A map can be too large, miss a value, have a non-number, be out of range, or have its last key before its first. Each of these is reported with the path and line number. A map with fewer key lines than its size gets a warning in the style of the other readers. The tuning itself can fail if there are no pitches, if the formal octave lies beyond the scale, or if the reference key is unmapped. Those messages fill in the octave degree and the scale's size. All of this needs new string and control IDs: the map button in the dialog, the main window's line, and the .kbm and .tun filters.

There are numeric edge cases. A period other than 2/1 has to appear in the preview header, as 1901.96 cents for 3/1. Key-based messages split cents into a semitone and a 14-bit fraction. The fraction is 31.58 × 163.84 ≈ 5174.07, and it is sent rounded up as 5175. A key that sits exactly on 440 Hz must come out as whole, with a zero fraction.

The tests should pin down the 19edo case from end to end. With key 60 at degree 0 and key 69 at 440 Hz, key 60 is 316.8542 Hz and 331.58 cents above its own pitch. The listing starts with F0 7F 7F 08 02 00 and contains 3C 3F 28 37 and 45 45 00 00. The edits are greyed and the keyboard line reads "19 equal / a440.kbm". The .tun holds note 60=6331.578947 and note 69=6900.000000. Going back to Werckmeister restores the edits and offsets. A second test opens Bohlen-Pierce with a map whose line 7 is not a number and checks the exact error text. It then declines the offer, cancels, and confirms that the sysex listing and the edits are unchanged.